Two test files each build their own identical list of the three ways a user presses a button: Enter while it has the focus, a mouse click, and the accessibility press action. Both should draw on one shared definition, so the set stays consistent and can be changed in one place.

Right now the subfolder-selection test and the viewer test each declare a local initializer_list of std::function<void(QPushButton *)> holding the same three lambdas. The first sets the focus with Qt::TabFocusReason and clicks Return. The second does a left mouse click. The third calls PressByAssistiveTechnology. Each test then loops over its list. The copies can drift apart, and adding a fourth way of pressing would mean editing every test. The shared test helper already holds PressByAssistiveTechnology and TurnWheel, so that is the natural home for the list.

I'll add a ButtonPress alias and a function that returns a const reference to a function-local static vector. Returning an initializer_list from a function won't work, because its backing array wouldn't outlive the call. The header needs <functional> and <vector> and a forward declaration of QPushButton. The .cpp needs <QPushButton>, since it calls setFocus. Both test files drop their local lists and their now-unused <functional> and <initializer_list> includes. The order of the three presses must stay the same. The viewer test counts clipboard writes across iterations, so the existing assertions should still pass unchanged, which pins the behaviour down.